Asteroid objects on planetary ring patches do not sit where they should. Ring patches lie flat in the ring plane, and each object vertex has a relief height. The object walk should lift the instance by that height along the ring's up axis. It should pass the ring as the parent body, and the modelview translation handed to the object kind should carry that lift. Today ring patches are handled like terrain patches, so asteroids appear at the wrong place or belong to the wrong body.

The patch object walk, drawPatchObjects, goes through a quadtree patch's vertex object table and hands each occupied vertex to its object kind. The kind gets a position, a modelview matrix and a parent body. The existing tests cover terrain-style patches, and for those the vertex position is probably already on the surface. A ring patch is different. The ring owns the patch (the NyQuadtree has a ring pointer), its positions lie in the ring plane, and the asteroid height lives separately in heights. The walk probably ignores that height, or treats the parent as a planet body. I need to check how the walk picks the parent and whether it reads heights at all.

The fix branches on patch.ring. When it is set, the walk adds heights[i] along the ring plane's normal, which is the y axis in patch space. Then it translates the modelview by the resulting position and passes the ring as parent. I prefer a branch on the ring pointer over baking the height into positions when the ring patch is built. That keeps the flat positions usable for the ring mesh itself, and it mirrors how the patch already carries a separate heights array.

The test needs an NyRing include and a current GL context for the modelview readback. It builds an 81-entry vertex table, which is 9 by 9, and sets one vertex at index 12 with position (30, 0, -40) and height 250. It should pin down three things: the drawn position is (30, 250, -40), modelview element 13 (the y translation) is near 250, and the parent is the ring. Exactly one draw is expected, so empty vertices stay skipped.